After a learner misses a drill question, they see the mark but never find out why the right choice is right. Teachers want to write a short reason for each question, one line per question and optional as a whole, and have it shown after a miss. The content checker must also catch reasons files that are malformed or too wide for the drill screen. Otherwise a teacher only finds the fault by playing through all thirty questions.

The drill already reads a questions file and an answers file. `ContentChecker::checkDrillBank` checks those files and each choice file, but nothing covers reasons. I am adding `parseReasons` to the question bank. It needs exactly `kQuestionCount` lines, it tolerates trailing blank lines, and an empty line means the question has no reason. `readQuestionBank` treats a missing reasons file (only the NotFound cause) as no reasons. The checker has to follow the same rule. If the file is absent, I return quietly. Otherwise I read the bytes, run `decodeChecked` like the other files, and call the real `parseReasons` rather than repeating its rules. If it throws a `ContentError`, I report that error's path, line and cause.

The checker should also measure width. Each reason is shown in the drill's `Label4`, and it should not be wider than that label. I build the label from the Drill layout, take its font metrics, and report every question whose `horizontalAdvance` is greater than the label's width, pointing at line n. Tests should cover a missing file giving no problems, a wrong line count reported at the parser's line, and a reason that is too long being flagged with both widths.